When a sheet is printed through the render host, anything the host cannot draw (entity kinds it does not handle, or a sheet that ends up blank) disappears silently. The caller gets a PDF and assumes it is complete. Page replies from the host should carry those warnings back, so the application can tell the person printing that a page is missing content.

Today `encode(const PageReply&)` writes only the PDF bytes, and `decodePageReply` reads them, checks `isPdf`, and then requires the reader to be whole. The painter now collects warnings (`paintDxfSheet` takes an optional list, and `SheetArtwork::draw` gains a `QStringList*`), and `PageReply` gains a `warnings` field. So the page payload needs a warnings section after the PDF. I'll append a u32 count and then that many text entries. I won't create a separate frame kind, because the warnings belong to one page and should arrive with it. The format changes, so `kProtocolVersion` goes to 2. That way an old host and a new client reject each other's frames instead of misreading them.

On the encoding side I cap the list at `kMaxWarnings` and cut each entry to 1024 characters. This keeps one odd drawing from bloating the frame. On the decoding side, a count above `kMaxWarnings` spoils the reader, and the loop stops as soon as the reader goes bad. A hostile count therefore can't drive a long loop. `ifWhole` still rejects any trailing bytes.

Tests should cover:
- an encode/decode round trip with zero warnings and with several warnings;
- a payload whose count is over the limit, which must be rejected;
- a payload truncated partway through the warnings, which must be rejected;
- a list longer than the limit, which must encode truncated to the limit.